The List View's quick column sorts and the saved sort tasks in the Records menu each carry their own copy of the steps that apply sort criteria to the catalog, re-sort it and show the first record. These copies can drift apart. Both kinds of sort should behave identically: same document hookup, same reload of the first record.

Right now sortDatafileByCriterion builds a SortCriteriaData from the column and the direction, then applies it inline. It gets the engine's catalog, sets the criteria, hands it the datafile document, sorts, and loads record 0. sortTasksListHit rebuilds criteria from the stored dictionary and repeats those same steps, then calls setDatafileChanged. Only the task copy explains why the document has to be set: name, word and postal-code sorts read address blocks through it. I can't route sortTasksListHit through sortDatafileByCriterion, because that function builds its own single-field, case-insensitive criteria, while a saved task arrives as a complete dictionary.

So I'll add a private sortBy that takes a shared_ptr to criteria, fetches the engine itself, and keeps that comment. Both callers will end by calling it. The early return in sortTasksListHit, taken when the stored value isn't a dictionary or doesn't parse, has to stay ahead of the call. The header needs <memory> and a forward declaration of SortCriteriaData. I'll keep the setDatafileChanged step in the shared body so the task path still marks the datafile changed, and check that the quick sort's tail matches it. Tests should cover both paths: the catalog order follows the criteria, the first record is the one shown, and the datafile counts as changed.